Two highlighting bugs need fixing. First, a placeholder expression that can match empty text, such as `x*`, produces zero-length placeholders and segments. This happens both outside contexts and inside a context that received the placeholder context. Only real runs of text should be marked, and the line's segments should stay gap-free with positive lengths.

Second, a nested context whose start or entry expression names the outer occurrence's start word (`\k<start>`) is never made concrete for that word. Its raw expression is also used as a search pattern. Nested contexts naming the word should follow it the way end expressions already do.

Today `HighlightDefinition::Highlight` builds a `TextPlaceholder` inline from the match's last participating group and pushes it whatever its length. An empty match therefore becomes an empty segment and an empty placeholder. Nested highlighting inside a context needs the same logic at a line offset. So I want one member, `AppendPlaceholder(base, match, start, length, …)`, that returns early when `length` is zero and offsets every position by `base`. The top-level caller passes 0. The caller's search still has to step past the empty match; the existing empty-match test suggests it already does, but the nested path needs a look.

For the start word, `WithStartWord` copies `mStartRegex` and `mEntryRegex` untouched and shares every sub-context. Only the end pattern gets the word. `ContextSearchPattern` also returns the raw start or entry expression, token included, so the alternation and the group count see a backreference to a group that does not exist there. I will substitute `(?!)` in `ContextSearchPattern`, as `SetEndRegEx` already does. `WithStartWord` will then substitute the real word pattern into all three expressions. A recursive `MentionsStartWord` decides which sub-contexts need their own variant; it skips the placeholder context, and the others stay shared. Sub-contexts are cached per word in `mStartWordContexts`, so the recursion should not multiply objects.

Group counting is repeated for every pattern each time `addSubContext` or `refreshSearchString` rebuilds an alternation. I will cache the count per context, keyed on the pattern string, through `PatternGroups`. The same pass can record whether the pattern compiles on its own, exposed as `PatternIsWhole`. That requires `CountPatternGroups` to take an out-parameter, and every caller of it needs checking. I will also record `mEndAnchored` when the end expression starts with `\G`, for code that searches the end from the occurrence's own position.

A test should use `x*` as the placeholder and check three lines. Plain text should mark only the "xx" at (3,2). Inside a string context it should also mark (3,2). A line with no x should mark nothing. In every case the segments must be contiguous, positive in length, and cover the whole line.